Connection texts are masked before they are shown, logged or traced, but the reader accepts a loose mix of ODBC and OLE DB syntax. Drivers and other readers disagree on details, such as whether "}}" inside braces is one '}' and whether quotes delimit values. A text can therefore look harmless under our reading while another reader finds a password in it, and that password reaches the log. The reader should follow ODBC's rules strictly and give a reason when it refuses a text. Masking and secret-key checks must hold under every plausible reading, and oversized texts should be refused.

Today `parseConnectionText` reads the union of ODBC and OLE DB syntax. A value may be braced or quoted with '"' or '\'', and the helper `enclosed` treats a doubled closing character as itself in all three cases. In a key, '==' stands for '='. On failure it returns a bare nullopt with no reason. `redactConnectionText` masks the written span of every attribute whose key `isSecretConnectionKey` accepts, and it masks the whole text when parsing fails.

The trouble is that this reading is one of several, and the driver may make a different one. ODBC runs the key to the first '=' and treats quotes as ordinary characters. Some readers take the first '}' inside braces as the end of the value. OLE DB and ADO.NET take quotes as delimiters. Consider a text like "Opt={a}};Pwd=s}". Under ODBC it is a single non-secret attribute whose value swallows everything. A reader that ends braces at the first '}' sees a separate Pwd attribute. Masking by our reading alone leaves that value in the output.

I will fold the parsing into one internal `read` that takes a `Reading` with three switches. `doubledBraces` decides whether "}}" stands for '}', `quotes` decides whether quotes delimit values, and `lax` decides whether a part that cannot be read is passed over up to the next ';'. ODBC is the default reading, and the public parser calls it. Two other readings cover the places where readers differ: no doubling with lax, and quotes with lax. Writing separate parsers for each dialect would duplicate the brace and quote loop for little gain. The '==' key escape goes, because ODBC has no such rule.

Redaction collects the masked spans from the ODBC reading. For each other reading that succeeds, every secret it finds must lie inside one of those spans. Both lists run left to right, so one moving index over the masked spans keeps this linear. If any secret falls outside the masked spans, the whole text becomes "***". A new `anyReadingHasKey` answers the same question for a caller-supplied predicate. It returns true when ODBC's reading fails, since a driver may still read such a text its own way.

There are several edge cases. Texts over `kMaxConnectionText` bytes are refused before any reading. In strict mode an empty key is refused, while lax mode skips a part with no '=' or with '=' at its start. In lax mode an unclosed brace takes the rest of the text. Text after a closing brace sends the lax reader on to the next ';' and widens `valueEnd` to that point. `valueEnd` is clamped to the text size. The refusal reasons name byte positions and keys, never values, because the value may be the secret. Elsewhere, the header doc and signature gain the optional `why`. The scenario loader rejects an over-long `connectionInfo` up front. Any caller that relied on quoted values or '==' in keys probably needs a look.

Tests should check the following. Quotes are now ordinary characters under the ODBC reading. "}}" still resolves to '}'. The "Opt={a}};Pwd=s}" kind of text is masked whole, and `anyReadingHasKey` finds Pwd in it. A plain "Pwd=x" is masked in place while the rest of the text stays as written. Empty keys, unclosed braces and text after a closing brace each give a reason that contains no value. A text one byte over the limit is refused.